Two conversion tests each carry the same block for checking progress: a callback that records every reported value and asserts the maximum is 100, plus the same four assertions afterward. Keeping those copies in step is error-prone. The check should be written once in the shared test helpers so each test reads as one call.

Right now the CodecConvert and SegmentedAacRun tests each build a lambda that asserts maximum equals 100, pushes done into a local vector, and returns true. After convert, each test asserts that the vector has at least 10 entries, is sorted, ends at 100, and holds 100 exactly once. I will move this into the shared helper header inside codectest as a small struct. It owns the seen vector, has a recorder() that returns the callback, and has a checker that runs the four assertions. The callback captures this, so the object must outlive the conversion. Both tests declare it as a local before convert, so that holds.

I am keeping it a struct with state rather than a free helper, because the check needs the values collected during convert. The header needs <algorithm> and <functional>. ASSERT_GE inside a void member only leaves that member, not the calling test. That is probably acceptable, since the later checks would just fail too. The tests for stopping early keep their own counting lambdas.